The entropy decoder's per-bit and corrector-decode paths branch on outcomes that are as unpredictable as the data itself, so branch mispredictions cost time on every symbol. Decoding should run faster on noisy input while producing bit-for-bit identical output. The existing stream format, and any encoder that depends on it, must not change.

Right now `decode_bit` computes the split `x` from `m.bit0_prob` and `length_ >> kBitShift`, then takes one of two paths. When `value_ < x` it returns 0, narrows `length_` to `x` and bumps `m.bit0_count`. Otherwise it returns 1, subtracts `x` from `value_` and sets `length_` to `length_ - x`. The corrector decode also picks between `u + 1` and `u - ((1 << k_) - 1)` with a comparison on `u`. Both conditions follow the data, so the predictor is close to a coin flip. I want to compute both outcomes and select with masks. I turn `sym` into an all-ones or zero mask `one`, subtract `x & one` from `value_`, blend `x` and `length_ - x` into `length_`, and add `sym ^ 1` to `bit0_count`. For the corrector, the low branch is just `u + 1 - 2^k`, so I subtract `(1 << k_)` masked by `-below`. I check both arms algebraically, including the boundaries u = 2^(k-1) - 1 and u = 2^(k-1).

I keep `renorm_step` and the `until_update` check untouched, because they are rarer and predictable. `Median5::add` elsewhere gets the same treatment, so both fixes should land together. A test should round-trip noisy data and compare decoded output bit-for-bit with the branchy version. It should cover both corrector ranges at their edges and several values of k.